The serial and TCP transports each carry their own copy of the connect handshake and of the three polling reads (update, graph, multi-graph). The copies repeat the open-then-ping-twice logic, the rx_buffer length refusal, the link check and the poll statistics. They differ only in how the link is opened or checked, in the retry pause, and in whether the multi-graph poll uses the fast bulk read. Keeping them in step by hand invites drift. There should be one behaviour, shared by both transports, with each transport supplying only what is really its own.

Right now QvxPort::doConnectQvx opens the port and closes it on failure. It then pings the servo and, if that fails, waits kSettleMs, pings once more, and on a second failure closes the port and returns false. Otherwise it sets Connected. The TCP client does the same, waiting kRetryPauseMs. Both transports also have a beginPoll that refuses any length above kRxBufferSize with COMM_UNSUPPORTED, runs the transport's link check and stops on a non-OK result, and otherwise calls measureUpdatePeriod. The three read overrides then call the base class's pollUpdateRead, pollGraphRead and pollMultiGraphRead. The serial port passes multiGraphFast to the last one and TCP passes false. The only real differences are the open call, the pause length, the link check and the fast flag.

So I am moving the whole connect step into QvxProtocolComm as connectStep(opened, id, retryPauseMs). The transport hands over the result of its own open together with its pause. beginPoll and the three reads also move up to the base class. Two pure virtuals take the place of the real differences. The first is checkPollLink, which is the serial link check renamed, with the TCP lambda moved into it. The second is fastMultiGraphPoll, which gives back multiGraphFast for the serial port and false for TCP. I prefer virtuals to passing parameters into every read because the read signatures are fixed by the QvxComm overrides. The TCP client no longer needs QThread, the base class gains it, and the optional include moves to the base header. The transport headers lose their read declarations.

The behaviour has to stay exactly as it is. The multi-graph read passes length 0, so it never hits the size refusal. A refused poll emits no signal. A connect that fails after the open still closes the link. Tests should cover these points: a read over kRxBufferSize gives COMM_UNSUPPORTED with no signal, a failed link check returns its own result, two failed pings close the link, and the serial port's fast flag selects fastBulkRead.